Looking up a species' photos costs too much when it happens many times in a row, for example on every change of species or while a text search passes thousands of articles. Each lookup checks both the current directory and the photo folder on disk and re-encodes the folder name. Lookups should do as little file-system work as possible when nothing has changed. They must still notice when the installer or the save dialog changes the current directory, or when the photo folder appears, disappears or is renamed.

Today PhotoFolder::Find always calls Changed(current_, ".") and relists the current directory if it moved. It then returns if no photo folder is known. Otherwise it calls Changed(photos_, QFile::encodeName(folder_)) and relists the photo folder. That is two checks on disk plus an encoding of the name on every call, even though the photo folder is told apart by device and inode. If the current directory changes, the folder reached through the stored relative spelling changes too, or stops existing. So the photo folder check alone should probably be enough to notice it, provided Changed reports a failed lookup as a change, which I still need to confirm. I'll keep the encoded name in a member, encodedFolder_, filled in ListCurrentDirectory, and look at the current directory only when no folder is known or the photo folder's check reports a change.

Inside that branch I relist the current directory if needed and return if there is still no folder. I then call Changed on photos_ again before ListPhotoFolder, so that the stored state matches the possibly new spelling and the case where no check ran while the folder was empty. The encoded name has to be cleared along with folder_. Tests should cover a change of current directory, a folder that appears after being absent, and a folder renamed to a different case. They should also show that nothing is relisted between calls when nothing changed.